When an upright EAN-13 barcode is printed at 300 dpi with 3 dots per module, its bars and spaces often come out uneven, for example 2 and 4 pixels instead of 3. This happens when the symbol's left edge falls in the middle of a pixel. Every bar and space should be a whole multiple of the module width wherever the box lands, because uneven bars hurt scanning.

The comment I am about to write states the cause. The renderer rounds each bar edge to the pixel grid on its own, from a fractional start. With quiet zones the symbol is 345 pixels wide, an odd number. So when its centre sits on a whole pixel, its left edge lies in a pixel's middle. Each edge then rounds up or down depending on its own fraction, and neighbouring bars come out 2 and 4 pixels wide. Rounding the module width alone does not help, because the bars are still laid out from an origin in the middle of a pixel. I want to snap the upright symbol's left edge to a pixel boundary once and lay out every bar from there in whole pixels. Then each run is a multiple of 3 and the total stays 95 × 3. A quarter-turned symbol probably needs the same snapping along its own axis, and I still need to look at that path. For now I only pin down the upright case.

The test builds a barcode at 300 dpi from "400638133393" with text hidden, width 1 and height 15. It moves the centre across quarter-pixel offsets 0, 0.25, 0.5 and 0.75 around pixel 473, then renders and scans the middle row. It expects 59 runs, all divisible by 3, summing to 285. The trace names the offset when a case fails.